The test harness currently has to append loopback addresses to the user's no_proxy and NO_PROXY before it starts, because the update download honours the environment's proxy. The tests should reach their local fake servers without editing the process environment, so they behave the same with or without a proxy configured.

Right now `main` sets a few environment defaults before constructing `QApplication`: the offscreen platform, a flag that disables the GPU, and sandbox disabling when running as root. Its comment says the update download honours the environment's proxy while the fakes are local, so it also appends "127.0.0.1,localhost" to both no_proxy and NO_PROXY, or sets that value if the variable is empty. This papers over the real issue. Any developer or CI machine with a proxy configured depends on the workaround, and the tests never check that loopback traffic bypasses a proxy.

I want the download path itself, or the network setup the tests use, to handle this, so the harness no longer rewrites proxy variables. That part probably lives elsewhere and still needs a look. Once it is in place, the no_proxy loop in `main` can go, and the other environment defaults stay as they are. A test should set an unreachable http_proxy with no no_proxy entry and confirm the fake update server on 127.0.0.1 is still reached and the download succeeds.